The frame benchmark steps demo time at sixty frames a second and wraps inside each scene's span. A short run therefore sees only the opening of a scene. Scenes that get heavier later are under-measured. Each scene should be sampled evenly across its whole span.

Today `Scene` picks the demo time as `from + (frame * 1000 / 60) % span`. The benchmark runs a limited number of iterations, so it may never get past the first few seconds of a long span. A scene that starts light and grows heavy would then report a flattering mean, and possibly a flattering `worst` too. Examples are a cloud that spreads or a second pass that joins in. That matters right now because I'm reworking how the cube morph draws, and I want its cost measured across its whole span, not just its start.

I'll spread the frames by proportion instead: `t = from + frame * span / N % span`, where N is a fixed frame count per scene. With N frames the times run from `from` up to just before `from + span`. The modulo keeps extra iterations wrapping back inside the span. `frame` is `int64_t`, so the product doesn't overflow before the division. I still need to check how N relates to the iteration count the benchmark is given: if they differ, the coverage is uneven or repeats. The header comment should also say that frames are spread across the span and that the worst frame is reported beside the mean.